When a tag stream grows past 4 GiB, the generation-3 end-of-run output goes wrong. "Processed ... kBytes" wraps to a small figure, and the "bytes missing" / "bytes more than expected" lines can wrap or print negative. Every byte count should print whole, so large downloads report correctly.

Today Gen3Decoder::run counts the image position in a 32-bit block_address. It prints "Processed %u kBytes with %u bad kBytes" inline, with a separate chain of casts for the bad units. print_end_of_tag takes the received count as uint32_t and prints the difference through static_cast<int> with %i. Once the stream state counters become 64-bit, the received figure would be truncated on the way in. A difference of 2 GiB or more would also show up negative. The fix is to widen received to uint64_t and print both differences as unsigned long long with %llu. The address counter needs to be uint64_t as well. I am moving the "Processed" line into its own printer, print_processed_kbytes, declared next to print_end_of_tag. The reason is that a test cannot feed several GiB through the loop in reasonable time.

That printer takes the image bytes as uint64_t and the bad block count as uint32_t. It widens the count before multiplying by kGen3RecordSize, so the product cannot overflow. The header comment should say that both figures are whole kBytes. The callers of print_end_of_tag probably pass the widened stream counters now, but they need a look. The test should pin down exact text for values above 4 GiB. Examples are the 5 GiB + 1023 image, which must round down to 5242880 kBytes, and a bad count above 2^26. It should also cover a shortfall near 0xFFFFFFC0 that is printed unsigned.